The settings key lives inside the program state, and loading the saved baseline reaches into that state to find it. The state should hold only certificate data, and the load should be told explicitly which key to read from. That lets tests and tools open or swap keys without editing the state.

Right now this test fixture's constructor opens the key into state.settingsKey. It saves the baseline through that member, and then calls registry_settings_load(state, desktop, trace), which finds the key implicitly inside KestruneState. That ties the state to the storage handle. Code that only wants to compare certificate tables still has to carry the key. Across the tests and benchmarks, every caller already opens a key before loading, so passing it explicitly costs little.

I'm moving the key out of the state. The fixture will keep it in its own settingsKey member, probably supplied by testing::FakeProgram alongside state and desktop. The load will take a raw SettingsKey pointer as its first argument via settingsKey.get(). It gets a pointer rather than the shared_ptr, so the load does not need to own the key. The load probably has to handle a null key, because callers like storedNames only check the key before calling. This fixture should still save the baseline through the dereferenced key and expect a load result of 1 before publishing. Every other caller, including the dialog tests, the benchmarks and the SQLite round trips, needs the same update.